The history database may end up in a place that is not the user's alone. When neither XDG_DATA_HOME nor an absolute HOME is set, it falls back to /tmp/.local/share. Folders that already exist are used whatever their owner or permissions, and a link can stand at the file. The history should be kept, made and written only where the user alone owns and can write, with a clear message otherwise. Separately, folding a large history runs as one long transaction that SIGINT or SIGTERM cannot interrupt, so ulz cannot end promptly.

Today defaultPath takes XDG_DATA_HOME when it is absolute, else HOME plus /.local/share, and falls back to "/tmp" when HOME is unset or relative. The constructor's makeParentFolders calls mkdir with 0700 on each prefix and ignores EEXIST, so any folder already there is accepted as it is. A folder shared by all, or one owned by someone else, is used without question. My plan is to split a dataFolder() out of defaultPath. When HOME is missing it falls back to the password entry's pw_dir, and when that is absent too it returns empty, rather than /tmp. An empty path then becomes a refusal with a French message saying the measures are not recorded.

The place checks go in a private checkPlaces(make, missing). Both constructors call it before SQLite opens anything. It walks the whole path from the root, and requires the folders from the data folder down to be the user's when the path lies inside it, or else only the file's own folder. Every folder there, the file and its journals must be the user's and writable by nobody else, and no link may stand at the file. Links among the folders can be allowed, but SQLite should open the resolved path, so I keep that in a separate openPath_. The folder rules are probably best shared with the settings code through a helper in safe_file rather than written again here. The read-only constructor refuses the same places but never makes anything.

For foldBefore, I split the folding into whole-hour steps, each its own transaction. Between steps I check sigpending for SIGINT and SIGTERM, which ulz keeps blocked and reads in its loop. I use the same check in a busy handler that replaces a plain timeout. For this to work, main must block those signals only once it reaches the event loop, so `ulz history` still ends at once. Tests should cover a pending SIGTERM that stops the folding early, leaves the integrity check "ok", and lets a second call finish with exactly the result of one folding in one go. They should also cover each place that is refused.